The model base editor and the components archive each keep their own private logic for remembering whose text the rich-text control is showing and for writing an edited text back to that row. The two versions have drifted apart: one compares the written RTF against what was loaded, the other relies on a change flag. A fix made in one does not reach the other. Both editors should follow one rule: a text is written back only to the row it was loaded from, only when it was actually changed here, and never after that row has been deleted.

Today `TModificaModelloBaseForm` keeps `m_idCaricato` and `m_rtfCaricato` by hand. When the tree focus moves, it first calls `TXTextControl1Exit`, then clears both fields. After a row's text is loaded, it stores the id and what `LeggiRTF` gives back, or an empty RTF if `LeggiRTF` fails. The exit handler returns early if the table is closed or no row is loaded. It locates the loaded row by `kIDUNICO` if that row is not current, and returns if the stored field and the control's text are both empty. It writes only when the control's RTF differs both from what was loaded and from what is stored. A failed `post` is cancelled, and the remembered RTF is kept. That last comparison matters: a text stored in another writer's RTF form must not be rewritten just because the row was visited.

The components form does the same job differently, with `m_caricando` and `m_testoCambiato` driven by `OnChange`. I want the one rule in a single small helper object that both forms own. It is built from the text model and the field name: `kTESTO` here, `kDESCRIZIONE` there. It gives the form a way to forget the loaded row, to record a load from the table's current row, to write the text back to a given table, and to report the loaded id. I use an owned object rather than a shared base class. The components form already derives from `TArchivioForm`, and this dialog does not, so composition fits both without reshaping either hierarchy. The header swaps the two fields for a `std::unique_ptr` with a forward declaration. The object is created in `CreaControlli` right after `m_tx` is set, so it exists before any focus change.

Other places must move with it. `MenuItemELIMINAClick`, in the other source file of this form, now has to forget the loaded row instead of zeroing the id. Otherwise the next exit would try to write into a row that no longer exists. `MenuItemEDITORClick` checks the helper's id instead of the old field. The load call now reads from `TableINDICE` itself, so it has to run while the just-located row is still current, as it does today. The exit handler becomes a single delegation.

A test should pin down several cases. An edit followed by a move to another row lands in the row it was loaded from. Visiting a row whose stored RTF the control would serialise differently, without touching it, leaves the field byte-for-byte unchanged. An empty field with an empty control is never posted. A failed post is cancelled. After a deletion nothing is written, and the extended-editor menu does nothing when no row is loaded.